When the camera's buffers are renewed, the node can end up with every buffer either set aside (their numbers read in old buffers) or out. The stream calls no period while none of its buffers is back and free, so no frame is ever sent and the consumer sits on a frozen camera. The node should get frames flowing again on its own instead of waiting forever.

Today the buffer policy sets aside a dequeued buffer whose number reads in old buffers and waits for a later period to send it. If every buffer ends up set aside or out, no period ever runs, so that wait never ends. The silence check (`Silent`) fires after kSilentPeriods ticks with no period while a link formed, but Tick answers only with RestartLinks. That does not free a set-aside buffer, so the stall can come right back. I want the policy to give up the front of its set-aside list, the oldest one first. It goes through the same bookkeeping as a free period, and the node writes, stamps and queues it. That sending path therefore has to move out of StreamProcess into a Send of its own. Only when nothing is set aside does the node restart its links, and without a layout it offers its formats again instead of writing into a buffer it cannot fill.

The test fills the policy with every buffer. One formed link and a dequeue that reads every number as old leaves all of them set aside. Releasing one must return buffer 0, and that release must count as a period: Silent has to fire exactly at tick kSilentPeriods after it, not earlier or later. A second release must then return buffer 1.